Merging securities from the command line is tied to the Omega data library, because the merge takes the library and a data directory directly. The merge logic needs to run against any data source, so the engine can share it without depending on Qt or the library format, and merge behaviour must stay unchanged.

Right now MergeCommand holds a reference to omega::DataLibrary plus a dataDir QString. In Add it calls PrepareImport itself and dedupes repeated symbols against request_.securities, and Run passes the library to RunMerge. That duplicates engine logic in the command and keeps the merge code bound to DataFile and the Omega date helpers. I want the command to take a single LibrarySource, which already wraps the library and the directory, and to delegate to the engine's merge run: AddToMerge for preparing and deduplicating, and RunMerge over the source.

The header then includes engine/merge_run.h and import/library_source.h in place of import/merge_job.h. The constructor drops its two parameters and the member becomes source_. Callers that build MergeCommand need a look so they construct a LibrarySource first. At the boundary, std::string and QString have to be converted: the notes, the failure text and the optional symbol. Tests should check a few cases. A symbol given more than once is merged once and noted. A missing security is reported as left out while the others still merge. Symbols with leading or trailing blanks should come through intact.